The benchmark that opens the largest document in its own process sets up the editor window on its own. That set-up is scripted message boxes, no program exit when the last window closes, a fixed window placement, wheel lines, and the program data files read. Other whole-window benchmarks need the same set-up. It should live in one shared place so the benchmarks cannot drift apart.

Today `Largest` does its preparation inline before it measures peak memory and opens the file. It enables `MsgBoxScript`, installs an empty last-window handler, sets `WindowPlacement` to {0, 0, 15000, 12000, false} and `WheelScrollLines` to 3 on `Module1()`, then calls `ReadProgramDataFiles` and `BuildOpcodeLetterIndex`. Any other benchmark that opens a whole window would have to copy those seven lines. A copy that leaves one out, say the data files or the window size, would quietly give figures that cannot be compared.

The shared benchmark header already holds what every benchmark needs, such as `OwnPeakRssKb` and `OpenUnifiedFile`. So I move the sequence there as `zs::bench::PrepareWindowBenchmark`, unchanged and in the same order. That header then has to include the form, message-box and opcode-table headers. The call must stay before `OwnPeakRssKb`, so the baseline reading is taken after the preparation exactly as now. Nothing about behaviour changes, so the check is that the benchmark builds and runs as before.